The test file for the flasher keeps only some of its helpers and tests in an anonymous namespace. The fixture helpers, the test cases and the exchange fixture each sit in or out of one of two separate unnamed blocks. Everything file-local in this test file should have internal linkage, so nothing it defines can clash with symbols of the same name in other test translation units.

Right now the file opens an anonymous namespace around the early helpers, such as watchdogWrites and kBootAppWrite, and closes it just before the first TEST_F on FlashFixture. It then reopens a second unnamed block only for the ExchangeTest class and closes it again before the ExchangeTest tests. So the TEST and TEST_F bodies, and the classes gtest generates for them, end up with external linkage, while the helpers do not. If another test file defines tests or fixtures with matching names, the linker could probably merge or reject them. The inconsistency also makes it unclear which things are meant to be file-local.

I want one unnamed namespace that opens where it already does and closes at the very end of the file, after the last ExchangeTest case. That means removing the inner close/reopen pair and the close after the ExchangeTest class. Nested scoping is not needed, and nothing outside the file should refer to these tests. gtest's macros work fine inside an anonymous namespace. The existing tests should still build and pass unchanged. Whether any other file reaches into these symbols still needs a quick check.